The test suite should build and run on Windows as well as on POSIX systems, but today the ini file tests include a POSIX-only header and call geteuid to skip two permission cases when running as root. That breaks the Windows build of the tests. Those permission cases only mean something where permission bits and a root user exist. They should keep running on POSIX, and the portable ini file tests should carry nothing that ties them to one platform.

The ini file test file includes <unistd.h> only for two fixture tests, UnwritableFolderLeavesFileIntact and UnreadableFileThrows. Each one asks geteuid whether it runs as root and skips if so. Then it drops permissions with fs::permissions, on the folder in the first case and on the file in the second. Both expect IFWriteIniStr, or the Read helper, to throw IoError and leave the bytes untouched. The first also checks, for a plain and a BOM-prefixed file, that no stray temporary file remains. Everything else in the file is portable, so these two cases are what stop it compiling on Windows.

I could wrap the two tests in #ifndef _WIN32, but the other suites are moving their POSIX-only cases (anonymous atomic files, errno texts, unwritable folders) into one POSIX test file with Windows counterparts kept separately. So I move both tests there unchanged, under a small fixture with the same TempDir, the user.ini path and a Read helper that calls IFReadIniStr with a "<def>" default. Both tests keep the root skip, because root bypasses permission checks and the throws would not happen. They also restore owner permissions before reading back, so the temp folder can still be cleaned up.

After that this file needs nothing more than dropping the <unistd.h> include. The remaining ini tests stay as they are. The build probably needs the new POSIX test source added only on non-Windows targets, which I still have to check. The moved tests should pin the same things they did before: IoError on both writes, the content kept byte for byte, a single file left in the folder, and IoError on reading an unreadable file.